The live 3D view widget keeps all the state for its picture as its own members: the picture image, the camera it was drawn for, the draw cursor, the quick-picture stride, and a second full picture built a frame at a time behind the quick one. It also holds the logic that decides when to draw quickly, when to redraw fully, and when to reuse a moved and scaled picture. All of this is mixed in with widget concerns like dragging, settling, menus and overlays. The picture-keeping should stand on its own, so it can be read, tested and reused apart from the widget, with no change in behaviour.

Today Traceur3D::ensureContent sizes m_content to the device size and works out whether the scene is "large", meaning more than kFramePoints points or more than kFrameArrows arrows. It derives a quick stride and then picks one path: a quick redraw while previewing, a full redraw when the scene is small or finish is asked, or a quick picture via quickFromPicture, falling back to redrawAll, before calling update() so the full build starts next frame. Otherwise it draws the new content (or redraws all when that fails) and, when not previewing and the picture is quick, steps buildFullPicture. The fields m_content, m_drawnCamera, m_cursor, m_contentValid, m_contentStride and the m_full* set exist only for this logic.

I'll move them, with redrawAll, quickFromPicture and buildFullPicture, into a LivePicture class that the widget holds as m_picture. LivePicture must not call the widget's update(), so its update() returns true when a full picture should begin with the next frame, and the caller asks for a repaint. The widget still sets the camera viewport from deviceSize() before calling it, and the class takes its size from camera.viewport(). The widget keeps kFramePoints and kFrameArrows as aliases of the class constants, so outside users still compile. buildingFullPicture, showsQuickPicture, tick and setRenderOptions now ask m_picture for building(), quick() and invalidate(). Paint code that read m_content probably needs to use image() instead; I still need to check that.

A test should check these points. A small scene is always drawn at stride 1. A large scene first shows a quick picture, update() returns true, and later calls without preview build the full picture until quick() becomes false. Preview stops any build in progress. finish forces a full picture at once. invalidate forces a redraw.